The UI code builds text labels from several separate classes (fitting labels, plain labels, bare QLabels), which makes label behaviour inconsistent and hard to follow. All labels should come from one label widget. The account card's name and account text must keep their size and end in "…" when too long.

The account card's `label` helper currently builds a `FittingLabel`, turns shrinking off with `setShrinks(false)`, sets a pixel-size font, and returns it as a `QLabel*`. The comment says what it is for: a long name or account ends in "…" instead of being cut through. I am replacing `FittingLabel` with the single `Label` type across the codebase, so this helper must move as well. It will include `platform/uikit/Label.h` in place of `FittingLabel.h`, build a `Label`, and return `Label*`.

Every former `FittingLabel` site gets the same mechanical translation: create a `Label` and call `setShrinks(true)` to restore the fitting behaviour. This site then keeps its own `setShrinks(false)` right after it. The pair looks redundant, but it keeps the conversion uniform and easy to check, and the later call decides the result.

Callers that took a `QLabel*` from this helper probably still compile if `Label` derives from `QLabel`, but that still needs a look. A test should pin down two things for an overlong name: the text ends in "…", and the font's pixel size stays at the requested `px`.